The Yes/No confirmation boxes in the game show Qt's default English "Yes" and "No" buttons, while the title and message are Japanese. The answer buttons should read in Japanese too, still with Y and N as keyboard shortcuts.

Today show_message_box, for Buttons::YesNo, sets QMessageBox::Yes | QMessageBox::No as the standard buttons and makes Yes the default. The captions are whatever Qt supplies, which is English unless a translator is installed. The title and text come from the game, so the buttons are the one English part. I could install a Qt translator for the whole app, but that depends on shipping translation files and on locale. Relabelling the two buttons through box.button(...)->setText keeps the standard roles, so exec() still returns QMessageBox::Yes or No and the Answer mapping stays as it is. That is simpler and more predictable. I'll use "はい(&Y)" and "いいえ(&N)" so the Y and N mnemonics keep working, and include QAbstractButton for setText.

For the test, the answerer helper that records seen boxes needs to capture the button captions in order. The 再ゲーム box should then have exactly two buttons, each one of the two Japanese captions. I compare against the exact strings, including the mnemonic markers.